Crash recovery today writes a full copy of every changed page's text on each write, even when only a few characters changed in a large file. The wanted behaviour is that a page opened from a file keeps its edits as a journal against that file, and switches to a full copy only when the journal would be larger than the page or cannot be relied on. When recovering, a journal may be replayed only if the page's file is exactly the one it was recorded against. Otherwise the user is told, and the journal is kept for a later start. A copy whose page file has changed on disk is restored only if the user agrees.

Right now `WriteChanged` builds a `RecoveryEntry` for each changed page. The entry holds the document's whole raw text, with `ownBreaks` set, and the writer thread puts the line breaks in and calls `store.Write`. The tests match that. `Files()` loads each entry and compares `e.text`, and the "after a crash" test captures `Files()` and writes the same entry back through `RecoveryStore::Write`. That only works because every recovery file is self-contained text. A journal file holds a header plus frames of edit records, so once journals exist, the test helpers can no longer rebuild a file from a decoded entry.

My approach is this. While the recorded edits plus earlier bytes fit within the page's on-disk size, the file is a journal whose header names the file by size, nanosecond mtime, hash and the codec it was read with. Later writes append frames. If the page has no file, the file changed on disk, the recorder overflowed, the budget is exceeded, or an append failed, `WriteChanged` writes a copy instead. After that the page stays a copy, because `kept.copy` is never reset. I prefer this to always diffing against the file at write time, because the recorder already sees every edit and appending costs almost nothing.

The tests need some reworking. `Files()` should reconstruct a journal's text by reading the page file through `PageFile::Read` with the stored `readCodec` and replaying each `JournalRecord::Edit`. `kinds` then reports whether each file is a journal ("j") or a copy ("c"). To simulate a crash I can no longer re-encode an entry. I'll snapshot the raw bytes of the single recovery file, close the page answering No, flush, and write the bytes back; that becomes `Crash()`. `PageOn` and `Messages` remove duplicated loops.

The `written` table needs a page long enough to leave room for a journal. "<p>\n" can't hold even one edit within budget, so I'll use "<p>kestrel</p>\n". With that page, "tw" gives a journal and "twtw" appends. Typing until the edits outgrow the page ("twtttw") must flip it to a copy, and "ttttwtw" must stay a copy. A write by another program ('d') between writes must also force a copy. Once the page is saved, "twstw" has to start a fresh journal on the saved file. An untitled page is always a copy.

Restoring has the most edge cases. An untouched file replays to "abc" plus the page. If I chop two bytes off the journal, the last frame is torn, so only "ab" should come back. Continuing to type must then append to the same file (`FileOf(back) == file`) and save correctly, which proves the torn tail was truncated rather than left in front of new frames. A changed mtime, different bytes with the same size and mtime (this is what the hash is for), or a deleted file must each refuse the journal. In that case the user sees "网页%1在磁盘上已被修改, 无法恢复编辑。", no page opens, and the recovery file stays. I need `SetTime` with `utimensat` to restore the exact mtime for the same-size case.

For copies, the rule is different, because the copy holds the whole page. If the file is unchanged or deleted, the copy comes back without asking. If it changed, the user gets the same message plus "是否恢复这个网页的完整副本?", and Yes restores while No keeps it. In every case exactly one recovery file should remain listed afterwards. That assertion is what checks that restoring, in these cases, deletes nothing the user might still need.